The seeded random helper that all our painted artwork uses carries a page-specific name, yet it also drives button art such as the Wallpapers button's winter scene. Its method names are muddled too: one draws a real number and another, confusingly called "range", draws an integer, so a reader cannot tell from a call which kind it returns. Please give the helper a name that fits all generated art, and method names that make the real-versus-integer choice obvious. Every image must render exactly as it does today.

Today every piece of procedural art creates a `PageRandom` with a fixed seed: 251 for the About background, 265 for the countdown page, 285 for wallpapers, 290 for the site page and 246 for the Wallpapers button. It passes that object by reference into helpers like `nightSky`, `nightHills`, `firework`, `starField`, `snowfall`, `pineSwag`, `edgeCrystals`, `edgeSnow`, `fern` and `winterScene`. On the object, `uniform(a, b)` gives a real number in a span, `range(a, b)` gives an integer (used for alpha values and the fern's `nextBranch` counter), and `unit()` gives a real fraction, probably in [0, 1).

There are two naming problems. The first is that "Page" is wrong: `wallpapersButton` and `winterScene` use the same generator for a button picture, and the helpers in the shared art kit are not tied to pages. The second is that `uniform` versus `range` says nothing about return type. "Range" even reads as the continuous one. So I will rename the type to `ArtRandom`. The real-valued draw becomes `range` and the integer draw becomes `between`, which reads naturally for a small set of whole numbers like alpha 30 to 70. `unit()` is already clear and stays.

I could leave a type alias for the old name, or keep `uniform` and add a wrapper, but that keeps both vocabularies alive and gives future code a reason to use the confusing one. The call sites are all in our own art code, so a clean rename across every file is cheap and leaves one way to say each thing.

The dangerous part is that the new `range` reuses the old integer method's name. If I rename `uniform` to `range` before moving the old integer `range` calls to `between`, calls like `random.range(30, 70)` inside a `QColor` or `random.range(1, 3)` for `nextBranch` would still compile. They would silently return reals truncated to ints, which changes both the distribution and possibly how many values the generator consumes. So I convert every integer `range` call to `between` first, then rename `uniform`. In `snowfall` the alpha comes from `minAlpha`/`maxAlpha` and must use `between`. In `countdownPage` the snowflake alpha must use `between` while its position, size and rotation use `range`. `fern` is the same: `between` for the branch counter, `range` for bend and side length. Where the bounds are ints but the result is meant to be real, as in `random.range(0, width)` or `random.range(5, 14)`, I must check that the real overload is the one chosen, as `uniform` was. That probably holds if `between` is a separately named method, not an overload.

Beyond this file, the class declaration and its implementation need the renames, probably in a shared art header. So do the shared art kit (`starField`, `snowfall`, `PageArtKit::pineSwag`), the buttons file (`winterScene`, `wallpapersButton`), and the file with `edgeCrystals`, `edgeSnow` and `fern`. Any declarations in headers that mention `PageRandom&` in signatures must change too, or compilation fails. The seeds and the order of draws must stay identical, and the bodies of the generator methods should not change at all.

A test should pin down that output is unchanged. It should render the About, countdown, wallpapers and site pages and the Wallpapers button in each state, and compare them pixel for pixel against images from before the rename. A smaller unit check could seed two generators the same way and confirm that `range` and `between` produce the same sequences the old `uniform` and `range` did, with `between` staying integral within its bounds.